While the program runs, the worked time it tracks is not kept on disk as it accumulates. If the program is killed, crashes or the machine loses power, the time since the last save is lost. What is wanted is for the time history and today's active-time log to be saved again every five minutes while the program is running, and no longer once it is stopped. Both files should also be read when the program starts, so that a restart carries on from what was saved. The existing timer tests should reflect the new behaviour.

Today a start arms the timers that PlanTimers returns for the checked interval and message kinds: the health, break and sleep timers, the shutdown check when that is on, and the once-a-second activity timer. A stop kills the timers listed in TimersRemovedAtStop. Nothing periodic writes the time files. I plan to add a save timer that fires every 300000 ms, which is five minutes. It goes into PlanTimers unconditionally, next to the activity timer, because time is counted whichever messages are switched on. It also goes into TimersRemovedAtStop, so a stopped program does not keep rewriting files. I prefer a dedicated timer over saving from the activity tick: that tick runs every second, and writing the files that often would mean constant disk traffic.

Reading timehistory.txt and activetimelog.txt at startup changes what every window test sees. On the fake platform a missing file probably raises a "could not open" message box, and that would upset tests that count message boxes. So the main window fixture, like the settings fixture, needs to seed both files, with a "HISTORY" header and an empty log. Only the first-start settings test erases them on purpose, and it pins the new order: history, then settings, then the log that the start asks for.

In the timer test, the expected map after a full start gains timer 8 at 300000 ms. After the second start, with the message kinds unchecked, the save timer still sits beside the activity timer and the leftover break countdown. That shows it does not depend on any checkbox. I am also wrapping EscapeEndsTheModalRun, and the About dialog's modal test, in a watchdog. If Escape ever stops ending the modal loop, the watchdog probably breaks the run so the test fails with a clear message instead of hanging the suite. The check that it did not fire is what tells a genuine IDCANCEL from one the watchdog forced.